The test sources and the library code are formatted inconsistently. Many lines run past the project's column limit. Includes are ordered differently from file to file: some tests put the header under test first, others group it with the other project headers. Trailing comments drift out of alignment, and small one-statement functions are sometimes spread over several lines. I want the whole tree brought to one uniform, tool-enforced style, so that reviews show only real changes and a formatter check can pass cleanly. None of this may change behaviour or what the tests assert.

The connection test file works, but its layout is ad hoc. Several calls are too long for the line limit the rest of the project seems to follow. Examples are the range-for over the two optional paths in the memory/temporary test, the `openWithFlagsVfs` expectation with the unknown VFS name, the `snprintf` building the expected description, and the `executeStatements` call that creates and fills table `t`. The file also includes `litedb/LiteDatabase.h` on its own line at the top, before gmock, gtest and sqlite3. The result-set test does the same with `litedb/LiteResultSet.h`, while other files don't. In the library itself, the destructor and `openWithFlags` are spread over three lines each for a single statement.

The cause is plain drift from hand formatting. I'd rather not fix it by hand, because it would drift again. The right move is to run the project's formatter over every source and test file at once and accept what it produces. Then a check-mode run can keep the tree honest from now on. That means taking some choices I wouldn't make myself. For example, the trailing comment on the second `statement.close()` gets pushed far right to line up with the `sqlite3_next_stmt` comment on the line above, and the comment column in `InUseFlagIsClearedOnEveryFailure` shifts by one to three spaces.

On includes, the formatter's rules sort the header under test into the quoted project group, after `LiteTestSupport.h`. I'm letting that stand rather than tuning the configuration to keep a main-header-first rule. The test files don't share a stem with their headers in a way the tool can reliably match, and a simple alphabetical group is predictable. The cost is that a test no longer proves its header compiles on its own, since the header is no longer included first. I'll note that the library sources themselves probably still include their own header first, which is where self-containment really matters. That is worth a quick look.

The edge case I care most about is string literals. Several long SQL and message strings are split across lines, and they must stay byte-identical. This includes the bind-count error text, the assertion message logged when `sqlite3_threadsafe()` returns zero, and the multi-statement `create table tb_Button ... insert` script. The formatter only re-breaks at adjacent-literal boundaries, splits a literal into adjacent pieces, or wraps the whole argument, so concatenation keeps the same text. I'll still read over each split. The one in the result-set fixture now breaks in the middle of the column list, and I want to confirm no space is lost between "Title text," and "Volume real".

Everything else has to move in the same sweep so the check passes repo-wide. That covers the execute tests (the `rows()` helper, long `ElementsAre` expectations, the value-kind table entry for the unsigned long long case), the result-set tests, and the library implementation, including `pathFromFileURL`'s percent-decoding condition and the constructor's thread-safety guard. No logic, names or signatures change.

For verification there is nothing new to assert. The existing suites should pass untouched, and that is the test that the change is purely cosmetic. In addition, running the formatter a second time in dry-run mode should report no differences. That pins down that the output is stable and that future edits can be checked against it.